The instrument simulator has no way to make the start of a measurement fail, so tests cannot check what happens when an instrument refuses the start or acknowledges it and then sends no spectrum. I want both faults available to tests. That way we can confirm that MEAS is refused in the first case, and that in the second the run ends after the silence limit and is logged.

Today the simulator handles command 1019, and command 8016 when bit 2 (value 4) of its 32-bit payload is set, by always starting a measurement: measuring_ is set, counters reset, and spectra follow at the pace. The fault knobs it has (busy, ignore, garbage, split, drop, error status) act per request. None of them says "this particular start fails", so a test of a refused or silent start has nothing to drive it. I'll add a sticky start mode, held under mu_ like the other knobs, with three values. Normal behaves as now. Refuse breaks out of the case, and the comment says that gets the 12290 answer. Ignore returns an empty acknowledgement without starting anything.

The mode is sticky rather than next-only because a run may send either start command, and a test wants the fault to hold until it sets Normal again. In 8016 the check must apply only when "on" is set, so that stopping still works. Tests should pin down the following. With Refuse, MEAS answers ERROR and the events log gives the reason. With Ignore, MEAS answers OK and STATUS returns to READY once the silence limit set in ZOL_TEST_SPECTRUM_SILENCE_MS has passed.